The region-answer code needs a tidy-up with no change in behaviour. The includes are out of order and there is a stray blank line between member definitions. The field table in `TakeStrings` uses pointer-to-member-function syntax that is hard to read. It only compiles while every setter keeps exactly the signature `void(const std::string&)`, and the array is built again on each call. I want this written plainly and made sturdier, while keeping the same results: string members overwrite their fields, and the other keys are reported as absent in the same order.

`TakeStrings` walks the seven keys in `kKeys`. For each member that is a string with a non-null `valuestring`, it calls the matching setter through a local array of pointers to `IotRegionInfo` member functions, each typed as taking `const std::string&`. Every other key is pushed onto `absent`. The array is a non-static local, so it is set up on every call. Taking the address of a member function also ties the table to the exact signature. If one setter ever gains a default argument or changes its parameter type, the initialiser stops compiling, even though an ordinary call would still work.

I'll replace it with a `static constexpr` array of plain function pointers. Each entry is a captureless lambda that takes the region by reference and the value as `const char*`, and calls the setter normally. The call then goes through ordinary overload resolution and the usual conversion from `const char*` to `std::string`. The table is built once, and the call site becomes `kSetters[i](*region, member->valuestring)`. I could have kept member pointers and only added `static`, but that keeps both the awkward syntax and the tie to the signature. A `switch` on the index would spread the mapping over more lines than a table. Captureless lambdas converting to function pointers in a constant expression need C++17, so I should check that the build uses at least that. The seven entries must stay in the same order as `kKeys`, or fields would be set from the wrong keys.

The rest is formatting. The `RegionAnswer.h` include moves to its sorted place, the extra blank line before `toJsonString` goes, and the comments in `RegionVerdict` in the header get re-aligned. A test should feed JSON that mixes string members, non-string members and missing members. It should check that each string value lands in its own field, that the other fields keep their defaults, and that `absent` lists exactly the other keys in `kKeys` order.